Velkarn can only start the game client with a written velkarn.cfg script. It has no way to serve a setup with a dedicated server. That leaves out headless machines, for example ones with only Debian's openarena-server or ioq3ded installed. The wanted outcome is to serve a setup from the same installation, with the same rules the client launch uses. The server script must be written into the same script folder, and the engine must run in the same working folder.

Today writeGameScript does two jobs. It makes the script folder when it is a missing home data folder, checking that it stays inside userHome, and then it writes velkarn.cfg there. startGame works out its own working folder inline: the base folder if userMayWrite says the user owns it, otherwise the home folder. Both rules are buried inside client-only functions. The serve path needs exactly the same folder preparation and the same working-folder choice, but it writes a different script file and uses the server command. Copying the logic would let the two paths drift apart.

So I'll split the folder step out into preparedScriptFolder, which returns the folder, and the working-folder choice into engineWorkingFolder. I'll declare both in the header, the first with its throw behaviour. writeGameScript and startGame then just call them, and behaviour stays the same. The serve planner and writer can reuse them, and the server script is written owner-only.

The missing-home-folder case still needs the requireInside check. Tests should pin down that the server script lands beside velkarn.cfg, and that the working folder matches the one startGame uses for both packaged and user-owned installations.